When an output file already exists, the converter always stops to ask whether to overwrite it, and if nobody can answer it treats that as No. For large or unattended batches this is tiresome, and a kept output is reported just like a failure. Users want a standing choice for existing outputs: ask as today, always replace, or always skip. A skipped file should be reported as skipped rather than failed. Replacing must still respect the existing refusals, such as a read-only output.

Today the runner checks whether the output exists before it starts the encoder. If the file is there and a Question callback is set, it asks "<output> has existed,overite it?". An answer of No ends the job with status 0 and no worker. A missing callback counts as No. A Yes still leads to checks: an output held open gives status 2 and a read-only one gives 11. Only then does the encoder run with -y. A name too long for the file system is refused with 12 before any question. The end notice carries Percent, Status and TimeElapsed, but nothing tells a deliberate skip apart from any other zero-status end.

The quick approach would be to swap the Question callback for one that always answers Yes or always answers No. Replace could be faked that way, but Skip could not. A constant No gives the same notice as a user answering No, and the batch summary then has no way to count skipped files separately from failures. So I give the runner an ExistingOutput field holding Ask, Replace or Skip, and I put a Skipped flag on the end notice. Ask keeps the current behaviour exactly. Replace bypasses the question and continues to the held-open and read-only checks, so a read-only output still ends with 11 and not a silent overwrite. Skip bypasses the question and ends with status 0 and Skipped set.

There are edge cases. An absent output must convert normally in every mode, with no question and no -y. Under Skip this means the encoder runs. The bad-name refusal still comes first. Skipped has to stay false for every end that is not a Skip, which covers answering No, having no one to ask, and the refusals. Under Replace the question must not be asked even when a callback is present and would have said No.

The setting has to reach the runner from elsewhere. The main window needs a "When an output exists" entry with the three choices, stored in settings.ini under Options, with Ask as the fallback for a missing or unknown value. The batch runner also needs work. With Skip, collisions with the batch's own files or outputs become skips rather than failures. With Replace, those collisions are still refused. The summary then reports a count of skipped files after the failed names.

In this test I add a mode column to the existingOutput data. That needs Q_DECLARE_METATYPE for TExistingOutput so QTest can carry it. Every existing row runs in Ask mode, so today's expectations remain. The new rows pin down four cases. Skip with an existing file ends with status 0 and is marked skipped. Replace runs with -y without asking, even though the answer queued is No. Replace on a read-only output still gives 11. Skip with no existing file runs. The question check expects a prompt only when the file exists, a callback is set, and the mode is Ask. For every early end, the notice's Skipped must equal whether the mode is Skip.